Keys for stored settings are typed out as string literals in several source files. The same key appears in the user-defaults code, the app-group store code, the tick/star persistence and elsewhere. These texts live in users' settings files, the app-group store and the cloud store, so they can never change, misspellings included. A slip in one copy would quietly split a setting into two, and nothing would report it. Each shared key should be written once in the existing shared key header, and every file should use that. A test should fail when a key text appears in two source files.

The shared key header holds only the three calendar-choice keys: choiceCalendarName, choiceCalendarTitle and choiceCalendarBKName. Its comment says it is for keys that more than one file reads or writes, but most such keys are still spelled out where they are used. The user-defaults manager defines its own kIcloudUse and writes "USERDEF_SETTINGS_ENKI_MEMO" and "USERDEF_SETTINGS_AUTODEL_CALENDAR" inline in isStandardDefaultsOnlyKey. The check persistence file has its own kTimeKey, kCloudChecks, kCloudStars, kGudChecks and kGudStars, plus a second inline "USERDEF_SETTINGS_ICLOUD_USE". GudManager::expectedShapes spells "GUD_CHECKS", "GUD_STARS", "formatStringFromDateTimeFull" and "GUD_C_CALENDARS" again. Every copy has to match the stored text exactly, and the compiler cannot tell when one drifts.

I'll move every key that crosses a file boundary into the header as an inline const QString, and name each constant by its own text. Descriptive names would read better. But a constant named exactly like its stored value shows the stored string at every use, and a search for the text finds both the definition and the uses. The header comment will state this rule and the three stores involved, so nobody later "fixes" a misspelled text. Keys that only one file touches stay where they are, for example kAlive, kChainProbe, kWarningCount and "GUD_ZURASI_TIME_MODE". Moving them would only make the header longer.

In the files, I'll keep the short local names but turn them into references, such as const QString &kIcloudUse = SettingsKeys::USERDEF_SETTINGS_ICLOUD_USE. A namespace-scope copy would be dynamically initialised from a QString in another translation unit. It could run before that QString is built and copy an empty or garbage value. Binding a reference needs only the address, so the order of initialisation does not matter. Each inline variable is one object across all translation units, so the references point at the same string everywhere.

The four time-band keys get a small helper, zurasiTimezone(band), that maps 1 through 4 to the matching key and returns an empty string otherwise. Call sites that build the key from a band number probably concatenate today. Each one needs a look to confirm it never passes 0 or 5. An empty key must not reach a store lookup, or it would read or write a meaningless entry. For keys whose stored values are codes, I'll write down in the header what the values mean where I know it. SETTINGS_DEFAULT_LENGTH is an option index, with 7 meaning all-day. The week count is the stored value plus one. USERDEF_SETTINGS_PULLTO_SETTING uses 4 for no pull-down control. Cloud use is on at 1.

Several other files must change at the same time. These include the user-defaults manager, the check persistence code, GudManager, and probably the settings screens, the day list and the reminder code that use the band, style, sound, star and notification keys. Each has to include the header and drop its own literal. I need to search the whole tree for every text I add, because any copy I miss is exactly what the new test should catch.

The test should scan the source files for each quoted key text and fail if the same text appears in more than one file. The header is the one allowed place, as long as no other file spells the text. It should also check that every constant's value equals its name, so a later edit cannot silently change a stored key. Finally, zurasiTimezone should give the four expected texts for 1 to 4 and an empty string for 0, 5 and negative numbers.